Tests for the printed fight sheets can see which texts were written, but not where each one actually lands on the page. Without that, nobody can check that club names stop before the short forms, or that labels at the sheet edge are not cut off. A recorded text's drawn area should be queryable.

The recording canvas keeps every draw call in `Aufrufe()`, and `Texte()` finds the calls that wrote a given string, clipped ones included. A call only carries an anchor point, the font settings, the alignment and the clip. That is not enough for a test to tell whether two texts overlap or run past the sheet edge. The sheet code is starting to shorten club names at the short form and pull edge labels inward, so the tests need real rectangles. I'm adding a static `TextFlaeche` that rebuilds the font with `BlattSchriftart()`, the call's size (at least 1) and its bold flag. It measures against the `Bildschirm96()` device, probably the same metrics that `TextBreite` uses, so the measured widths should agree with the drawing code.

For a single-line text, I take `horizontalAdvance` as the width and move x left by half the width for Mitte or by the full width for Rechts. I cut the result to the clip only when `Geschnitten` is set. A wrapped text is laid out with word wrap inside its clip and then intersected with it. Any other kind of call gets an empty QRect. Tests should then check that a club's area ends before its short form's area and that edge labels stay within the sheet width.